The MIB layer formats IPv4 address values for display with its own inet_ntop call. Other parts of the project may render the same kind of address in their own way, so the text can disagree. IP-typed MIB values should be rendered as dotted-quad text by the same formatting the rest of the board uses, so output stays consistent.

Right now ValueText checks for ASN_IPADDRESS and builds an in_addr from the low 32 bits of *variable.field, then calls inet_ntop into an INET_ADDRSTRLEN buffer. It falls back to an empty string if that call fails. Every other type goes through std::to_string. This is the only reason the file pulls in arpa/inet.h. The network settings code probably already turns a uint32_t into dotted text. I will call DottedText from protocol/NetworkSettings.h and drop the local formatting and the header. That keeps one definition of how an address looks, instead of another inet_ntop wrapper here.

The risk is byte order. Here the stored value goes straight into s_addr, so it is read as network order. I still need to check that DottedText reads its argument the same way. If it does not, addresses come out reversed. I also need to check what DottedText returns on failure, since the current code gives an empty string. A test should feed a known field value through ValueText for an ASN_IPADDRESS variable and assert the exact dotted string. It should also confirm that integer variables still format as plain decimal.